When the web server stops reading the response because the browser went away, weblogon is killed partway through and the request's work, such as writing the input capture file, never finishes. The capture file should also be readable by its owner only, should not follow a symbolic link at its path, and should reject device names.

Today write_capture_file opens the capture path with std::fopen in "w" mode. That takes whatever mode the umask gives, keeps the old mode when it truncates an existing file, and follows a symbolic link. On POSIX a write to a pipe whose reader has closed raises SIGPIPE, and nothing in main handles it. So the process probably ends by signal before the capture is written. I ignore SIGPIPE through a platform hook called at the top of main. Writes then fail with an error, and the program carries on and exits normally.

For the file I open it with O_NOFOLLOW, O_TRUNC, O_CLOEXEC and mode 0600. I add fchmod because a file that is already there keeps its mode otherwise. If fdopen fails I close the descriptor. is_capture_file_name also checks a device-name predicate, which is always false on POSIX. The Windows side still needs all three implementations. The test closes the pipe's read end, runs weblogon, and expects a normal exit with cap.txt holding "A=1".